The request and purchase screens each carry their own near-identical helpers for inserting a row and getting back its new id, and for reopening a list with the cursor on a given row. I want one shared behaviour used everywhere, so the copies stop drifting apart.

Today this screen's Button1Click calls zreq::insertReturningId, which wraps the INSERT in a "with added as (… RETURNING id)" query on DataModule6->ADO_DB and returns 0 if nothing comes back. Afterwards it calls zreq::reopenAt, which reopens Form42->app_spec, tries to locate the id and otherwise restores the old row number. The purchase screens do the same through zsup::inserted and zsup::reopenAt. Two modules carrying the same logic is the problem. Rather than have one module call into the other, I move the behaviour down: the database layer gets zdb::insertedId, which takes the connection explicitly, and the UI layer gets zui::reopenAt next to reopenKeepingRow. That lets me delete the zreq versions and their declarations.

zui::reopenAt takes a qlonglong id and a recNo that defaults to 0, meaning the list's current row. Here I still pass Form42->app_spec->recNo(), which is read before the reopen, so behaviour stays the same. The duplicate path still just reopens and reports kTwice. I still need to check that zdb::insertedId returns 0 for an empty result, as the old helper did, so a failed insert falls back to the row number. A test should pin down that after adding a line the cursor lands on the new id, and that it falls back to the previous row number when the id is 0 or no longer listed.